The node-id table still reaches into the graph store's raw slot arrays. It reads `store.nodes` and each slot's `data` pointer and skips vacant slots by hand. Other code is moving to the store's accessors, so this code breaks whenever the slot layout changes. It should go through the store's public interface and keep building the same packed, slot-indexed id table.

`NodeIds` makes two passes over `store.nodes`. The first skips slots with no `data` and sums the id lengths and the live count. The second copies each id into `text_` and fills `entries_[n]`. Both passes repeat the vacancy test, and the sizing of `entries_` depends on the raw vector's size. The store now offers `node_slots()` and `for_each_node(fn(slot, NodeData))`, as other callers already use. So I size `entries_` by `node_slots()` and turn both loops into `for_each_node` callbacks. Vacant entries stay default, and ids keep their slot-order placement in the buffer.

The second pass has to visit the same nodes as the first. Otherwise `at` no longer matches `bytes_`. I assume `for_each_node` runs in ascending slot order, which is worth confirming. The over-4 GiB check and `kLive` marking are unchanged. A test should build a graph with removed nodes and check that each live slot's id round-trips, vacant slots stay unmarked, and the total byte count is exact.